Removing a folder tree can't be interrupted today. When the app is asked to stop, for example when the user quits while the trash is being emptied, one huge tree keeps being deleted until it is gone, and quitting stalls. Tree removal should honour a stop request and end soon, even in the middle of a single large tree. It should leave whatever it hasn't reached in place and report that it was stopped rather than that it finished.

Right now TreeRemoval::removeAt takes only a parent and a name, and remove only a path. The removal loop keeps walking its stack of open folders until every entry has been visited, so nothing from outside can shorten it. Callers such as emptyFolder already have a stop token, but they can check it only between top-level names, not inside one. I'll give both functions a std::stop_token that defaults to empty, so existing callers still compile. The walk checks the token before each entry and breaks out when a stop is requested. A stopped run is neither a failure nor a success. It has no errno and no problem text, yet its entries are left uncounted. So I'm adding a separate stopped flag to Result, and isComplete must return false when that flag is set.

The callers need a look. emptyFolder should keep the matching info entry whenever a "files" entry is incomplete, and that now covers a stop, not only a problem. A test should stop partway through a tree. It should check that stopped is set, that problem stays empty, that isComplete is false, and that the entries not yet reached still exist.